In the Cartoline form, the market value field traps the keyboard. Tab and Shift+Tab do nothing there, while every other field lets the user move through the Tab order with them. Keyboard users should be able to leave this field with Tab and Shift+Tab like any other field.

TfrmCartoline::filterMarketValueKey decides which keys reach the market value field. Only digits and the comma can be typed. Of the editing keys, only Backspace, Delete, Left and Right are let through, by returning false. Enter moves on to the next field. Everything else falls to the default branch and is probably swallowed. Qt::Key_Tab and Qt::Key_Backtab are not on the allowed list, so they are eaten too, and focus cannot leave the field with them. Shift+Tab arrives as Qt::Key_Backtab, so both keys need listing.

The smallest fix is to add both keys to the cases that return false. Qt then handles focus movement as it does for the other fields, with no focus code of my own. The comment above the function must also say that Tab and Shift+Tab move through the Tab order. A test should send Tab and Backtab to the field and check that focus moves to the next and previous widgets. It should also check that digits, the comma and Enter still behave as before.